The recording GL test double can't act as if no GLU library is loaded, and it can't let a test look at the framework's state at the moment each GL call is made. So there is no way to test that the window code works without GLU, or that it never calls GL while no context exists. Tests need both.

Right now RecordingGL fakes the loader result, the gluScaleImage result and calls that fail on purpose. It has no setting for GLU being absent, so a test can't check that creating a window still succeeds when the projection can't be set through gluPerspective. The binding is also gaining a GLUAvailable query backed by the dispatch table's GLUEntryPointsAvailable entry. I'll add a GLUPresent flag that the recorder reports through that entry. When the flag is false, Record throws for any call whose name starts with "glu", which matches the real binding's behaviour when no GLU library is loaded. The query itself is a question about the binding, not a GL call, so it must not be logged.

For the context check, I could compare call order against the log afterwards. But that can't tell whether RenderingContext was null when a given call ran. A BeforeEachCall std::function that runs inside Record, after the error injection and before Log.Add, answers that directly. It also runs after the FailingCalls throw, so calls that fail on purpose never reach it. Tests should pin down three things: the callback sees each call before it is recorded, in order; GLUAvailable flips with the flag; and gluPerspective throws a message that names it.